Several test suites each carry their own copy of the same small helpers. One finds a file in the source tree through KAZ_SOURCE_DIR, another reads a file as UTF-8 text, and several hard-code the path of the shipped towns test. The copies differ slightly in name and shape (readSource, readAll, shippedText). They should be gathered in the shared test-folder helpers, so every suite reads sources and shipped tests the same way.

The shared test helper header already serves the suites that work on real folders: it writes files, reads them back as raw bytes through contents, and lists every name under a folder. The content-store suite has its own sourcePath and shippedText. The Gift suite has sourcePath and readSource, and the editor-window suite has readAll. Each one opens a QFile, reads it as UTF-8, and returns an empty string when the file cannot be opened. The contents helper returns "(none)" instead, which suits byte comparisons but not text checks. So I am adding a separate UTF-8 text reader that returns an empty QString on failure, the same as the copies do. That keeps existing checks such as QVERIFY(!gift.isEmpty()) working.

I am adding sourcePath, which prefixes KAZ_SOURCE_DIR, and sourceText on top of it. There is also shippedTest, which takes a folder under quizzes/ and defaults to istoriya, so the towns test is named in one place. TestContent can keep its sourcePath name through a using-declaration, so its callers stay the same. If KAZ_SOURCE_DIR is unset, the path becomes "/relative" and the read returns empty, just as before. The suites then drop their local copies and include TestFiles.h. Nothing new needs a test of its own: the round-trip and sample tests already read these files, and they pin the behaviour down.